When the temporary directory is unusable (for example, TMPDIR points somewhere that doesn't exist), `zskill test` can't run fixture setup, teardown or run commands. Collecting their combined output needs a scratch file first, and creating that file fails. The same happens when probing a runtime's version. Fixture commands should run regardless of TMPDIR. When they fail, the message should still carry their interleaved stdout and stderr in the order it was written.

Today `runOne` asks `sys::createTemp` for a scratch file before it starts the command. It points both `stdoutFd` and `stderrFd` at that file's descriptor in PassThrough mode. Afterwards it reads the file back with `sys::readFile` to build the failure message, and a small Cleanup struct closes and unlinks the file. If `createTemp` fails, `runOne` returns that error and the command never runs. So with a broken TMPDIR, even a setup step that would have succeeded is lost. The file only exists so the two streams can share one sink and keep their relative order.

A single pipe gives the same ordering with no filesystem at all. I'll set `stdoutMode` to Capture and `stderrMode` to `sys::Output::Stdout`. That should send stderr down the capture pipe, and the text arrives in `res->stdoutData`. The Cleanup struct, the readback and the `<unistd.h>` include then go away. The failure message keeps its shape: the quoted argv, the status message, then the trimmed combined output. I'm not creating the temp file somewhere else or falling back to a second location, because that would still depend on a writable directory. `probeRuntimeVersion` uses the same temp-file pattern, so it gets the same treatment. Its separate read-failure branch disappears because there is no longer a file read that can fail.

A test should set TMPDIR to a nonexistent path and use a setup command that touches a marker, echoes "out" to stdout and "err" to stderr, then exits 3. It should check that the marker exists, that teardown still ran, and that the error text ends in "exit status 3: out\nerr\n". That pins down both the ordering and the independence from TMPDIR.